Drawing is slower than it needs to be on software-rendered OpenGL. Every element of the vertex declaration is enabled and fetched, even ones the current shader program never reads. Only the inputs the bound program actually uses should be fetched, and draws must still render correctly whenever the program changes.

Today StreamVertices uploads the vertices and, when the declaration or stride differs from the cached attributesDeclaration and attributesStride, it disables every location in VertexInputs. It then enables and points each attribute in declaration->Attributes(). The set enabled depends only on the declaration. A shader that ignores, say, a colour or texture coordinate still has it fetched per vertex, which probably costs real time in a software rasteriser. I'll skip any attribute whose bit is clear in currentProgram->activeInputs, one bit per location. PrepareProgram runs before StreamVertices, so currentProgram should be current there. I still need to check where activeInputs is filled in.

Filtering alone is not enough. With the same declaration and stride, the cached state would survive a switch to a program that reads an attribute the last one skipped. That attribute would stay disabled and read a constant. So the cache key needs the input mask too, stored in a new attributesInputs member beside the other two, with the header comment updated to match. A test should draw twice with one declaration and stride but two programs reading different inputs. It should check that the second draw enables what it reads and leaves unused locations disabled.